This header doesn't match the project's formatting conventions. The include block isn't alphabetically ordered, and the access specifiers in the `RemoteCall` class template sit at column zero rather than the project's indentation. Bring it into line so the formatting check passes and future diffs stay free of style noise.

The header includes "connection/handle.h", then "proc_table.h", then "platform/sigpipe_guard.h", then "qvcliapi.h". That puts "proc_table.h" ahead of "platform/..." even though "pl" sorts before "pr". The formatter's include sorting probably treats these quoted includes as one block and orders them lexically, so moving "proc_table.h" after the sigpipe guard is enough. Inside `RemoteCall<P>`, `public:` and `private:` start at column zero, while the configured access-specifier offset seems to want them indented two spaces, with members staying at four.

This is whitespace and ordering only. Reordering these includes should not change semantics, as long as none of these headers relies on an earlier one being included first. That still needs a quick look, or a compile, to confirm. Other headers in the project may have the same drift and could be reformatted in the same pass. No behavioural test applies. Running the formatter in check mode and doing a normal build is the right verification.